Today, a window, menu, entry or file-chooser call made from a thread other than the GUI thread just returns a neutral value, such as nullptr, 0 or false, and the caller is never told why. That is fine when GTK is not running at all, since the headless case should stay quiet. But when GTK is running on another thread, the caller has broken the one-thread rule, and that bug goes unseen. In builds with assertions on, such a call should stop the program with a message naming the function. In optimised builds it should still be refused, and the misuse reported once on stderr.

Every public GUI entry point guards itself with QzGuiOnGuiThread(). That check is true only when g_guiThread is non-zero and equals QzMsgCurrentThreadId(). When it is false, the function returns its neutral value. The check cannot tell two cases apart. In one, there is no GUI thread at all (headless, GTK never started), and quiet refusal is correct. In the other, GTK is running on some other thread and the caller is on the wrong one. That is a programming error, and the silent result hides it: QzGuiCreateWindow hands back nullptr, for example, and the real cause surfaces far away.

I want a second check for callers that separates those cases. I'll add QzGuiCallerOnGuiThread(const char* function). It reads g_guiThread under g_lock and compares it with the current thread id. A match returns true, provided the owner is non-zero. An owner of zero returns false silently, which keeps the headless behaviour as it is. Otherwise the caller is off the thread. Without NDEBUG it prints "wembrel: <function> called off the GUI thread" to stderr and aborts. With NDEBUG it prints once, guarded by a static atomic flag exchanged to true, and returns false so the call is still refused. Reporting once keeps a hot loop from flooding stderr. The function name comes from __func__ at each call site, which costs nothing and names the exact entry point.

I'm keeping QzGuiOnGuiThread as it is rather than changing its behaviour. It is probably used internally and by QzGuiIsGuiThread-style queries, where "am I on the GUI thread?" is a plain question and not an assertion. Making it abort would break callers that ask legitimately. The new function is only for public entry points that require the GUI thread.

Then I switch the call sites over. In this file that means RunLoop, the window functions (create, shape, show, move, invalidate, XID, destroy and placement), the hand cursor and SetCursor, the class register, unregister and query functions, CreateClassWindow, FromHwnd and AsyncKeyDown. Elsewhere it means the popup-menu functions, the file-chooser helpers and the entry widget functions. The message box, clipboard and tray-icon functions that tests call off-thread also need a look, to make sure they use the same check. One edge case: in conditions like `window == nullptr || !QzGuiCallerOnGuiThread(...)`, a null handle short-circuits before the thread check, so a null call from the wrong thread still returns quietly. That is acceptable. I also need <cstdio> for fprintf.

The existing tests assert off-thread refusal inline, for the message box, AsyncKeyDown, TrayIconEmbedded and TrackPopupMenu. In debug builds those calls would now abort the test process, so they have to go. In their place I'll write a dedicated test that starts Xvfb and a GuiThread, then makes several calls from the test thread: the message box, the key poll, the clipboard and the popup menu. Under NDEBUG it expects each call to be refused. Otherwise it uses EXPECT_DEATH matching "called off the GUI thread".

The death test needs care because a GUI thread is running. The "threadsafe" style re-executes the whole test, while "fast" forks, and the child dies at its first step, before touching anything the GUI thread holds. So setting death_test_style to "fast" is reasonable here. The test should pin down two things: the refusal value in release builds and the abort with that message in debug builds.